The send-to-LCD tests still look up many controls by legacy form names typed as raw strings: "cmdStop", "xmitdelay", "comm", "prgSend", "lblrem", "cmdcomm", "cmdbuff", "cmdlcd", "Option1_1". Other controls in the same tests already go through the shared ControlNames registry. A renamed control or a typo in one of these strings only shows up at run time as a failed lookup, and it gives no clear reason. Every control these tests touch should be looked up through the shared names, so the tests read plainly and stay in step with the window.

This test file has small helpers, get, button and text, and all of them take a const char * name. get wraps that name in QLatin1String before it calls m_rig->get. So one test can mix ControlNames constants such as sendToLcdButton with bare literals such as "cmdStop", "lblrem" or "comm". Both kinds pass into the helper as C strings. The lockedStates list even builds an initializer list of const char * pointers that mixes the two.

The names the neighbouring tests now use are plainly not all C-string constants. The keyboard and stream-guard tests call ControlNames::lcdSizeOption(1) and lcdSizeOption(2), which is a function that builds a name from an index. Their get helpers switch to const QString &. MainWindowTest turns its Row::name into a QString and pulls in the namespace with using. So I expect the registry either exposes these names as QStrings or has indexed helpers like comOption(n) that return QString. A const char * parameter cannot take those cleanly. I change get and text to take const QString & and drop the QLatin1String wrapping. button keeps const char *. Every call to it passes a ControlNames member, so that member still has to convert to a const char * argument, and then on to the QString for get. I should confirm the registry's types. Switching everything to QString is the simplest uniform choice. It matches the sibling test files, and QString still accepts string literals if anyone needs one.

Then I map each legacy name to its meaningful one. cmdStop becomes stopSendButton and xmitdelay becomes xmitDelayBox. comm becomes portStateLabel, prgSend becomes sendProgressBar and lblrem becomes charactersLeftLabel. cmdcomm becomes portOpenButton, cmdbuff becomes applyPortButton and cmdlcd becomes displayEepromButton. Option1_1 becomes comOption(2). That last one is the trap. The old object name has a zero-based suffix, but MainWindowTest pairs Option1_1 with the caption "Com2". I have to check how comOption numbers its argument before I pass 2. The wrong index would still find a widget, just the wrong radio button. The locked-state assertions would then still pass for the wrong reason.

lockedStates matters for another reason. It formats the entries as "name:enabled", and drawConvertReformatSend then calls replaceInStrings on "reformatButton:1". That only works if the text of the reformatButton name is literally "reformatButton". It already uses that constant, so the string behaviour should not change. Still, any other replaceInStrings further down that the hunks do not cover must match the new name text for portOpenButton and the others, not the old object name. I should check the rest of that function. I also turn the watched set into a const QStringList, because a braced list of mixed const char * and QString values would not deduce. Iterating by const QString & then fits the helper.

Local variables get renamed as well, so lblrem becomes charactersLeft and cmdStop becomes stopButton. The old names would contradict the constants they now hold. I keep comm as the local for the port state label. Assertions on captions and colours ("Busy", "ON", "OFF", busyOrange, openGreen) stay as they are. Only the lookups move.

The tests pin down behaviour as before. The refactor works if every lookup still resolves, since each one is guarded by QVERIFY, and if the lockedStates comparisons still line up. Any lookup that now fails points to a constant whose value differs from the window's real object name, or to a wrong comOption index. The other test files in this sweep, KeyboardAccessTest and StreamGuardsTest, change their helper signatures the same way.